LoggerLink reaches the record on screen through the whole application configuration, even though all it needs is that record. The record is moving into the document, and the view, main frame and identify session no longer get it from the config. The logger link should take the shown record directly and no longer depend on the configuration. Its upload behaviour must stay the same.

Today LoggerLink takes a CAppConfig& and uses it in two places. OnUploadRecordData writes the agreed gear rate and poles into config_.Record().header. OnUploadComplete copies config_.Record() into a fresh FlightRecord to decode flights into. The config does nothing else for this class. Elsewhere the shown record now lives in the document: CMainFrame gets a CTavixDoc, CTavixView gets a FlightData, and IdentifySession gets a FlightRecord& for its header, calibration and ranges. Keeping the config here would leave LoggerLink holding a second path to the record that may not be the one on screen.

So I'll swap the constructor parameter for a FlightRecord& named shown_ and drop the CAppConfig include and forward declaration. I won't pass the whole document. The link needs exactly one record, and IdentifySession already takes the same kind of reference. Both call sites must hand in the same object. The test fixture passes shown_->record to both the identity session and the link, and the app wiring probably needs doc_.Record() for both, which I'll check. A test should pin three things. A confirmed upload sets gearRate and poles in the shown header. A declined one leaves the header untouched. A completed upload decodes into a copy and leaves the shown record as it was until a file is written and opened.